Numbers that windows write or read should look the same on every desktop. When the desktop locale uses a decimal comma, the text of a number must not change, and a comma must not be read as a number. All number text on controls should follow the program's own rules, whatever the locale.

This header wraps the rules of logic/number_text.h for QString. Most of its helpers already go through num::, but text(long long) and text(int) still call QString::number. Under the hood, num::format builds its text with snprintf and std::stoi. Qt hands the C library the desktop's locale at start-up, so snprintf can write a comma as the decimal sign. That means the double path can drift too. I want the int overloads to go through num::text, so that every number a window shows comes from one place. I also want the header comment to say plainly that QLocale, QString::number(double), toDouble and printf are not to be used for number text. On the logic side, format and text(long long) move to to_chars and from_chars. These have no locale. I have to keep the exponent form the same: two digits at least, with a sign, as in "1.5E-05" and "-1E+100".

A test should switch to a decimal-comma locale and check that text, textSingle, text(long long), spaceText and the parse functions give exactly the same bytes and values as under "C". It should also check that "16,5" and "1.000,5" are refused. The GUI test main should fail loudly when the comma locale it was asked for did not take effect. Otherwise that run would quietly prove nothing.